The acting type-name test covers only the acting folder's original classes. The style-guide reference, its resource handle and the style module have no check. Their internal names and name hashes should be checked against a golden file of their own, and each hash should be findable in the registry. The reference's handle should make computed values and animation mixers the way every resource handle does, and the reference's add-to-panel operation should exist and succeed. Without this, a renamed class or a missing registration would show up only in save data or at tool time, not in the tests.

Right now the acting type-name test takes its descriptions from the acting folder's classes only. It reads type_names_acting.txt, checks each class's tool description name and mNameHash against it, and checks that the handle at index 16 carries the computed-value and anim-mixer specializations. The registry now also registers StyleGuideRef as an animated resource handle, plus the Style class. Nothing checks their names or hashes, or that FindMetaClassDescription resolves them.

I'd rather add a second test with its own golden file, type_names_acting_style.txt, than append three entries to the existing array and golden file. The existing test uses fixed indices like descs[16], and growing that array risks shifting them. A separate file also keeps the mood classes' fixture separate. The golden file is produced by tools/fixtures/type_name_model.py, so the header comment should name both files. The test needs the Style.h and StyleGuideRef.h includes.

The new test follows the same pattern as the old one. It calls Meta::Initialize and reads the golden map. It asserts the map's size equals the number of descriptions: StyleGuideRef, Handle<StyleGuideRef> and Style. Then, for each one, it checks the name is in the golden file exactly once, the hash matches, and the hash lookup returns the same description. Asserting the size catches stale or extra golden entries. Checking the reverse lookup catches a description that was built but never registered under its hash.

Two behaviours also need pinning down. Because the reference goes through RegisterAnimatedResourceHandle, its handle should have eMetaOpCreateComputedValue and eMetaOpCreateAnimMixer specializations, like the StyleGuide handle. The reference itself should have an eMetaOpAddToPanel specialization that does nothing and returns eMetaOp_Succeed. To test that, I call it with null object and context pointers and the reference's own description. Passing nulls also shows the operation doesn't dereference anything. I assert the operation pointer is non-null first, so a missing specialization fails cleanly instead of crashing.